ModelInstance::IsVisible returns a plain int: 1 for visible, 0 for hidden, and E_FAIL when there is no model. Because E_FAIL is non-zero, any caller that treats the result as a boolean sees "no model" as "visible". The result should not read as truthy when no model exists, while the status values callers compare against stay the same.

Today IsVisible returns E_FAIL when m_pModel is null. Otherwise it calls TransformBounds(1) and returns 1 or 0 depending on the model's own IsVisible. The trouble is that all three answers are plain ints. A check like "if (inst.IsVisible(...))" passes for a missing model, so a caller can cull wrongly without any warning. I will not turn this into a bool, because that would lose the no-model case that callers and the Render-style status convention depend on. A scoped enum with int values 0, 1 and E_FAIL keeps the numbers and stops implicit boolean use. The compiler then flags every truth test, and any caller that needs the raw number can still get it with a static_cast.

Existing test expectations that compare the result against 0, 1 or E_FAIL have to compare against the enum values instead. The model-less test should check two things: that the result is kNoModel, and that kNoModel still casts to E_FAIL. I still need to look over the other callers for truth tests and integer comparisons.